The matrix name and visibility lookups live as static members of the audio processor, even though they only read the matrix tables. So the matrix page and the matrix-table tests must include the whole processor just to list sources and targets. I want these lookups usable straight from the matrix tables, with the same names, clamping and hidden targets. The processor's own entry points must keep working.

Today MatrixPage fills its source list and target combo boxes through CorvessaAudioProcessor::getMatrixSourceNames, isMatrixTargetVisible and getMatrixTargetName. In syncTargetComboBoxesFromParameters it checks visibility the same way and resets a route whose target is hidden to 0. Each of those statics only reads corvessa's source or target tables, clamping any index it takes, and the processor class adds nothing. So I am moving the bodies into free functions in the corvessa namespace beside the tables. The processor statics stay as one-line forwarders, so any caller I have not moved yet still compiles. The page then calls the lookups without the class prefix. I still need to confirm those unqualified names resolve here, probably because the page sits inside namespace corvessa. The constructor also builds its attachments member from owner.apvts. I need to check the header declares that member and that it takes the tree this way.

The behaviour must not change. Out-of-range indices clamp: below zero gives Off, past the end gives the last target. Only the two reserved targets, gain and output, are hidden. The matrix-table tests should call the namespace functions directly and no longer include the processor header. They should still check 28 sources and 123 targets in order, plus the clamping, the parameter IDs and that only indices 23 and 24 are hidden.